A WAV file whose 'data' chunk size is all ones (0xffffffff) currently draws a warning that its header gives no length for the 'data' chunk. That value is what a streaming writer leaves behind when it never goes back to fill in the size. It makes no promise that could be broken. Such files should load with every frame and with no warning.

Today the damage-reporting path treats a 'data' size of 0xffffffff as a special case. The WavSizeAllOnes case expects the message "its header gives no length for the 'data' chunk" while still rendering all frames. Only the note is unwanted, since the frame count already comes out right. A streamed WAV sets all ones on purpose as a "size unknown" marker, so calling it damage is noise. The nearby value 0xfffffff0, as in WavSizeBeyondFile, is different: it is a concrete claim larger than the file, and it should keep its "its header says the 'data' chunk holds 4294967280 bytes, the file holds 352800" message.

My plan is to keep recognising the all-ones size and reading to the end of the file, but to stop producing a diagnostic for it. I will not fold it into the generic "size beyond file" path, because that would print a misleading claimed byte count. The expectation in WavSizeAllOnes becomes an empty message with frames still equal to the full count. I will add a short comment explaining why all ones is no promise. I still need to find the code that emits the old message and check that no other test or caller depends on that wording. The test should pin both facts: nothing is reported, and every frame is decoded.